The shared global records, meaning the transaction under way, the chosen convênio and the parameter records, are plain structs that the GUI thread, the poll thread and the workers all touch. Nothing says who may write each one, or when, so every change risks a race nobody notices.

Two things are also missing. The terminal code read from the registry cannot be used when the parameter file's code is blank. And when the command directory is changed at start-up or from the setup screens, the poll thread does not reliably pick up the new directory.

This header already covers part of the cross-thread story. The shutdown state and the activity flags wake their waiters on every change. The download URL goes through GetURLDownload and SetURLDownload because another thread may be reading it. But gstTabelaTrans, gstConvAtual and gstPfix, gstInit and gstOper are plain structs with no rule attached. Their safety rests on an unwritten convention: one writer at a time, handed over when a worker is started and when it clears its activity flag after storing its result. I want that convention written where the records are declared. One table, listing each record, should say who writes it, on which thread and when, and who reads it afterwards. Then the next change to a form, a worker or the dispatcher can be checked against it. I won't turn these into atomics or put a lock around them. They are large records filled field by field, and the start/finish handover already orders the accesses.

The command directory, gszPathComando, is a plain string. It can be changed from the setup screens while the poll thread is running. Wrapping it in a getter like the URL one would stop torn reads. It would not tell the poll thread that it has to take the setting again, which probably matters if the poll thread keeps state tied to the old directory. So I prefer a "changed" signal. Whoever changes the directory raises it. Only the poll thread takes it, which lowers it, and then re-reads the setting. Raising it at start means the first pass needs no special path. Several raises before one take collapse into a single re-read, which is fine because only the latest value matters. The places that change the directory, at start-up and in the setup screens, must raise it, and the poll loop must take it on each pass.

I also need a global for the registry's CodPos, 8 characters long. It is used while PFIX_CODPOS is blank. The code that reads the registry has to fill it, and the code that builds requests has to fall back to it.

Tests should pin down the flag's behaviour. It is raised at start. A take returns true once and then false. A later raise makes the next take return true again. For the terminal code, a test should check that it is used only while PFIX_CODPOS is blank.